Walking a sorted file record by record slows down badly when many records share the same key. Each read after a record in such a group costs time in proportion to how far into the group the cursor already is, so the whole walk grows with the square of the group size. A walk through thousands of records under one key should cost about what a walk through as many distinct keys costs, forward and backward. The cursor must still resume correctly after deletes, adds and puts, and a filter must still apply.

Today the keyset cursor reads the next batch after a record with a single lexicographic comparison over the sort terms plus the rowid. `Beyond` builds it, the statement orders by the terms and then the rowid, and `LIMIT ?` is bound to `batch_`. This is correct, but SQLite can only seek on the leading sort values and then has to step over every record of the current group that comes before the cursor's rowid. With read-ahead off, each read in a group of N equal keys rescans up to N rows, so a walk through the group costs quadratic time.

My fix is to split the read into two index ranges when the cursor sits at or from a record. The first, GroupTail, has equality on every sort term plus `rowid > ?` (or `>=` for FromRecord, reversed when going backward) and orders by rowid alone. That lets SQLite seek straight to the rowid inside the group. The second, PastGroup, is the strict `Beyond` over the sort terms only, ordered as before. It is run only if the first part did not fill the batch, and its LIMIT is the batch size minus `rowCount_` so far. I considered tweaking the single comparison, but a row-value comparison on mixed directions can't become one index range either way. So the split applies only when every term runs the same direction, which `SplitsAtRecord` checks. It also needs at least one term, and the place must be AtRecord or FromRecord. Everything else keeps the existing Whole statement.

Because a single fetch now runs up to two statements, the statement cache key has to include the part. I'll move the id computation into `StatementId` and add the part in higher bits. Both `StatementFor` and the binding code then use the same function instead of repeating the formula. Binding gets messier because GroupTail binds the sort values first and then the rowid, while the filter's own parameters must sit exactly where the filter text appears. So I record a marker, `kFilterParams`, in the parameter order, and `FetchPart` expands it into `query_.FilterParams` at that point. That way filter parameters are no longer hard-wired to come first. Sort-value indexes stay below `values_.size()`, and anything else binds the rowid, as before.

The version snapshot for read-ahead batches has to be taken once in `Fetch`, before either part reads. That keeps its meaning: a commit between reads only costs a re-read. `FetchPart` appends to the batch, so `DropBatch` still happens once at the top of `Fetch`. Edge cases I need to handle are FromRecord's inclusive bound, which applies only to the rowid within the group, and backward reads, where `up` flips and the rowid operator flips. A group tail that exactly fills the batch must skip the second query. Upper-cased terms should still compare on `UPPER(column)` in the equality conditions. That holds because the terms vector already carries that wrapping.

The header comment describing the cursor rule should now show the two statements and explain why. The `Part` enum and new members need declaring, and the `statements_` comment should say it is keyed by StatementId.

For the test, I'll count SQLite VM steps with a progress handler during a full walk by a key, read-ahead off, forward then back. I'll do this once on a file of distinct keys and once on a file where all records share one key, both of the same size. Both walks must return every record, and the same-key walk must cost less than twice the distinct-key walk. That pins down linear behaviour without relying on timings.